When a named-pipe worker's status refresh leaves its state unknown, the caller learns why only through that one call's error output. The worker's reason, or the timeout or transport failure, is then lost. Anyone who later reads the item cannot explain the state. Each refresh should keep what it said beyond the state, readable from any thread, and empty when the reply carries no reason.

Today RefreshProcessStatus sets the status cell and puts either the reply's "return_msg" or the send failure into *error, and nothing is kept on the item. A UI or keeper thread that polls the status cell sees kProcessStatusUnknown with no explanation. I'll store a status message on the item under its own lock, because GetStatusCell is read across threads and the string must be too. I'll also restructure the failure path so that both failures, the memory-shortage text and a SendRequest failure, pass through one branch. That branch sets the cell to unknown, records the message and copies it to *error. A successful exchange records the reply's return_msg whatever return_value is, so a clean serving reply resets the message to "".

The header comment has to describe the new behaviour as well. The tests should check two things. After an alive reply with no reason, the message is empty. When a mute worker times out, the message equals the error text, "No progress on the named pipe within 300 ms.", and the state reads unknown.